Today the build tells me that lines were malformed, and shows only the first few of them. The lines themselves are lost, so I cannot fix or re-feed them. One truncated or corrupt compressed input ends the whole build, even when everything read before the damage is fine. The summary counts skipped rdata values but not how many observations they covered. Tiny inputs still pay for a spill to disk. I want rejected lines saved to a file that is published with the indexes, an opt-in way to keep a damaged input's good prefix, the observation count in the summary, and faster tiny builds.

At present `report_fault` bumps `faults_`, prints the first `max_reported` faults with file name, line number and reason, and stops at the first one under `strict`. The line text is never kept. `read_input` treats any `in->failed()` as fatal. `rdata_skipped` counts bad array elements plus distinct values that the rdata text rules drop after the merge. The last sort batch always goes through `spiller_.finish` as a run, and the writers' `list_budget` comes from `list_budget_of` over the run count alone.

For the rejects file I pass the raw line through `reject`, `leave_out_bad_elements` and `report_fault`, and write it from `report_fault` before the strict check, so every fault lands there. I treat it as a real output and not as a side log. It is staged as `<path>.gf-<pid>`, registered with `temps_`, and pushed into the same `publish_outputs` list as the indexes. That keeps all-or-none publishing and the no-overwrite-without-`force` rule. `check_outputs` has to refuse a rejects path that names a wanted index, via `same_output_path`. The existence check now covers all three configured paths. I close the log with `finish` after reading so that write errors surface before merging. A strict failure still logs the offending line, but nothing gets published and the staged file stays registered with `temps_`.

Damaged input is opt-in through `skip_damaged`. When the input reports `damaged()`, I count it in `damaged_inputs`, print `kBuildWarnDamaged` with the input's error, and return success. The lines read before the damage are already accepted and the bytes already added. A plain `failed()` without the option stays fatal, as the header comment now says.

For observations, `rdata_skipped` stays as it is, and I add `rdata_skipped_records` beside it. Rather than a separate counter per key, I set `observations = 1` on each rdata entry's `CountValue` before encoding. After the merge, the folded value then says how many records it stood for. The skip path adds `v.observations` to `rdata_skipped_records`, while bad elements add one each. I still need to confirm that `merge_counts` sums `observations`. The summary line gains the damaged-input count and the observation count.

For small inputs, `finish` gets a threshold of half of `list_budget_of(memory_budget, 0)`, and a batch under it stays in memory. The merge adds it as one more source through `take_memory_run`. Its size, held in `batch_bytes_`, is charged against each writer's list budget, with `kMinListBudget` as the floor. That matches the budget comment, which I update to say the arena is not always freed between phases. Keeping the batch under half of the writers' budget means the writers still keep a useful share. I also add `build_error_line` so callers print errors with `kBuildErrPrefix` exactly once.

Tests need to cover these cases. The rdata test gets a value repeated across two records, so the distinct count stays 3 and the observation count is 4, and the owner line then shows `h:64,64:2`. The rejects file should hold each rejected line with its name, line number and reason. A rejects path equal to an index must fail, and so must an existing rejects file without `force`. A truncated compressed input should fail by default, but with `skip_damaged` it keeps its earlier records and counts one damaged input. A tiny input should give the same indexes as before while writing no runs.